The orders list handles its keys, mouse releases and double clicks through a private event filter. It duplicates the shared list-event helper that the clients page already uses. The shared helper only knows key presses and double clicks, and it always swallows the double click, so the orders list cannot use it. The orders code also reads the options page's widgets directly and wires some of its signals from scattered places. I want one list-event mechanism that serves both pages, with the orders list behaving exactly as it does now. I also want the orders code to take settings from the options page rather than from its controls.

Right now `setupNalozi` builds a local `DogadjajiListeNaloga` filter and installs it on `ListaNalogPrenos` and on its viewport. A key press goes to `ListaNalogPrenosKeyDown`. A key release calls `UpdateStatusNalozi`. A mouse release on the viewport also calls `UpdateStatusNalozi`. A double click on the viewport emits `BitBtn12->clicked()` to start the correction, and the filter returns false, so the tree still sees the click. The shared `DogadjajiListe` takes only a key callback and a double-click callback. It returns true on the double click, which suits the clients list but would change the orders list. That mismatch is why the private class exists.

My plan is to widen `DogadjajiListe` rather than keep two filters. I'll give it a bundle of optional handlers: key press, key release, mouse release and double click. A flag will say whether the double click is consumed. Each handler is called only if it is set, so the clients page can set just the two it uses. The alternative is to add more positional `std::function` parameters to the constructor. That gets unreadable fast, and every caller would have to pass empty functions. The orders page then fills in its four handlers, sets the double click as not consumed, and passes them to `m_stranicaNaloga->postavi`. I'll do the same for the clients page through `m_stranicaKomitenata->postavi`.

There are a few edge cases. The old orders filter acted on key presses and releases from either watched object. The shared one checks that the watched object is the list itself. Keyboard focus sits on the view, not its viewport, so I expect no difference, but I'll confirm this with Alt+A select-all and the other keys in `ListaNalogPrenosKeyDown`. The clients page doesn't set the consume flag, so the default has to stay "consumed" to keep its current double-click behaviour. That default needs checking in the header. Mouse releases stay restricted to the viewport, as before.

Once the page object owns the list wiring, the context-menu connection no longer belongs in `setupNalozi`. It probably moves into `NaloziStranica::postavi`, and I need to verify that the popup still opens at the viewport position. The same goes for the `BitBtn11` and `MenuItem40` connections. They leave this function, so I must make sure they are connected somewhere else, or those buttons silently stop working. The `BezDatuma` toggle now belongs here with the other filter controls, since the central handler-wiring function is going away.

Settings reads change at the same time. Instead of `opcije.Limit->value()`, `opcije.Valuta->text()` and `opcije.AutoFil->isChecked()`, I'll use `m_stranicaOpcija->uzmi()` and read `Limit`, `valuta` and `AutoFil`. That way this code no longer depends on the options widgets. `Cekanje` now receives the window's `ucitavanje` loading dialog, which is created in the constructor. It is probably used to show progress during long fills and select-all. Every `Cekanje` use in this file needs updating, and so do the ones on the clients page. The constructor also has to create `ucitavanje` before the setup calls run.

For tests, I want to check several things on the orders list. A key release and a mouse release on the viewport should both refresh the status summary. A double click should trigger the correction button and still reach the tree. Alt+A should select all rows. A right-click should still show `PopupMenu1`. Toggling `BezDatuma` should re-run the filter. On the clients list, a double click should still open the edit and be consumed. Finally, changing the limit, currency or auto-fill option should affect the orders fill and status without touching the option widgets directly.